Several report declarations each carry their own private copy of a helper that builds a grid field from a name and a UTF-8 label. They also spell out a redirected button rule member by member. The copies have already drifted in signature. One shared way to declare a field and a redirected button is wanted, so that report definitions stay short and consistent.

Today each report source file has its own anonymous-namespace `column` helper, and the three copies differ. One takes a `sum` flag, one takes an optional expression, and one takes only a name and label. Redirected buttons are built by hand: set `button`, set `mode` to `ButtonRule::Mode::Redirect`, assign `action`, then put the rule in `d.buttons`. I am putting one inline `field(name, label, expr)` and one `redirect(button, action)` in the shared header next to `Field` and `ButtonRule`, so every report can use them.

For the shared signature I pick the optional expression over the `sum` flag. A bare boolean argument reads badly at the call site, and summing is rare. The cash journal then sets `income.sum = expense.sum = true` after calling `field`. With no expression given, `expr` must stay unset so the column of that name is still used. The local copies all have to go, or they will be left behind as unused duplicates of the shared helper. A test should check that the grid columns, the summed totals and the print redirect behave as they did before.